The command-line tool loses the `--style` option for the new progression command. QGuiApplication treats `--style` as one of its own switches and strips it before the program reads the arguments, so something like `progression "ii7 V7 Imaj7" --style drop2` never reaches the tool. Every argument the user types should get through unchanged.

Right now main builds the QGuiApplication first, then takes `app.arguments()` and drops the program name. By that point Qt has already taken out the options it handles itself, `--style` among them. The progression command reads `--style` (open, drop2, and so on), so that value disappears before `chordalis::cli::run` sees it. I could rename the option, but users type it by that name and the tests call it that way. The cleaner fix is to copy `argv[1..argc)` into a QStringList with `QString::fromLocal8Bit` before the application is constructed. That copy starts after the program name, so no `removeFirst` is needed. It also keeps the options Qt would otherwise eat on the tool's side, and the tool's own parser then decides whether they are valid.

The `offscreen` platform default is still set before the application exists, so that part is unaffected. A test should go through the real executable rather than calling `run` directly, so Qt's argument filtering actually takes place. With `--style drop2`, each chord should come out with exactly four sounding strings. An unknown style such as `drop4` should still be refused with status 2.